The window lets Run write a firmware file that the command line's `update FILE` would refuse, such as one made for another chip. Both paths should accept and refuse the same files. When a file is refused, Run should stay disabled and the status line should say why.

Today `LoadCheckText` in this file turns a `LoadCheck` into the command line's words. The CLI builds `LoadRefusal` and `OneLineRefusal` on top of it. The window follows a different rule. For non-buffer-path chips, `LoadBtnClick` enables Run even after the selection handler reports a mismatch, on the idea that the user has the last word. For buffer-path chips, an Accepted check from the running firmware enables Run without asking whether the run itself would be refused. So the two front ends disagree. I want one verdict, shared from a common header (`file_verdict.h`), that both the window and the CLI include. The refusal-text helpers therefore move out of this file and out of the CLI source instead of being duplicated, and the declaration goes from this file's header too.

A file that matches the chip but is still refused needs its own result, `LoadResult::Refused`, separate from Mismatch. Every switch over `LoadResult`, including the moved text function, has to handle it. `PlanFile` should treat Refused like Mismatch when it sets `madeForIt`. `GuardedRun` also needs a stop reason, `Stop::FileRefused`, that carries the refusal text. Tests should pin down three things. Loading a mismatched or refused file in the window leaves Run disabled and shows the reason in the status line. A buffer-path Accepted result that Run would refuse is caught in the same way. The CLI's refusal messages stay the same.